When a channel is armed but cannot write its file, the panel's status line gives no sign of it. Only a missing card or input gets a status of its own, and an explanation over the meter. I want a distinct "Status: Not recording" state in its own colour, with the reason shown over the meter where the waiting reason appears. That way an operator sees at once that a channel is silently failing, and why.

Today TDisplay::setStatus special-cases only kStatusWaiting. It sets the wait colour and creates the reason label lazily. It shows that label over meterRect() with the channel's waitingFor text, or "waiting for its card" when there is none. Every other code goes through statusLook, and an unknown code returns false. The panel test pins this down. Codes 1, 2, 3 and 0 map to fixed texts and colours, and 4 is rejected.

I will add kStatusNotRecording as code 4. It gets the text "Status: Not recording" in a dark red, QColor(176, 0, 0). It shares the reason overlay with waiting, because a channel that cannot write matters more than its meter level. The reason text starts with "not recording: " and takes the rest from chn->notRecording(). The label's palette now has to be set on every call, red or amber depending on the state, because one label serves both states. Visibility follows a single flag that is true for either code.

The test must also change. It should check that code 4 is known with its text and colour, and that code 5 is rejected. It should check that the overlay is visible for not-recording, with a tooltip beginning "not recording: ", and hidden again once the status returns to kStatusRecordingFile.